Deleting a found item fails on disks that number their files anew at every mount. After a remount the item carries a new inode, so the removal reports it as changed and refuses to delete it. An item should count as the one found when everything but its number still matches. When nothing can prove it either way, the removal should report that separately instead of calling it changed.

Today isSameAsFound checks device and inode first and returns false on any mismatch, before it looks at kind, date or size. On a file system that renumbers files at every mount, a remounted item therefore always looks different. I am replacing the bool with a platform::Proof result from proveAsFound. It checks kind, date and size first. It returns Proved at once on the same device and inode. Under another number it asks the recorded FileIdentity to prove the item against the current stat and the file system. That identity comes from the item's bookmark where the bookmark carries disk marks, and otherwise from what the scan read. The new function needs the AnchoredItem, so its declaration changes. A new NotChecked outcome covers the case where nothing proves or refutes the match.

There are edge cases. A result that never read identities still counts as proved. When the proof says Different but the record carries no disk marks and the file system does not keep inodes, I return NotProved, because a different number proves nothing there. NotChecked also needs an outcome name and a tally, and probably an alert. Tests should pin four cases: a remounted item under a new inode gets deleted, a changed size still yields Changed, an unmarked record on a renumbering disk yields NotChecked, and a matching inode gives Proved.